When the settings file can't be used, start-up messages hide what is wrong. A CommPort holding a NUL byte crashed the program after about 15 s of "Broken filename passed to function". Control characters in values vanish from the message. A folder in the settings file's place is reported only as "was not found". Messages should show such values in full and name the actual problem.

Today Synchroniser::readSettings tests the path with QFileInfo::isFile and, on failure, always says the file "was not found". invalidValue puts the raw value into the message, so a NUL or other control character is either invisible or cuts the text short. A NUL in CommPort gets as far as opening the port and crashes there. I want the file check to go through the shared reader (SafeFile::read), so its reason ("is not a regular file", and so on) lands in the message. Every value should be passed through a helper that writes each Other_Control character as \xHH, so a NUL shows up as \x00.

In the synchroniser tests I add two rows to the invalid-value table. The first puts a NUL after "/dev/pts/1" and expects the key CommPort message to quote it as "/dev/pts/1\x00more". The second puts \x01 after the line settings. I also add a test that makes a directory at the settings path and expects SettingsError with the message "\"<path>\" is not a regular file." The directory must be removed again before the assertion, so that a failure doesn't leave it behind for later tests.